The test that checks what the module imports from the host libraries has a gap. It confirms that every imported name belongs to a library's published contract, but it treats any member of a published component as acceptable. A module could call some internal method of a hostkit component, and the test would still pass. Yet a host whose libraries expose only the published surface would then fail to load the module. The test should also check that each component member the module uses is one the contract publishes. It should report which members those are.

Today the test runs nm on the module and keeps the undefined symbols. For each library scope it cuts out the first identifier after the scope using a regex that stops at any character other than a letter, digit or underscore. It asks isPublished whether that name is in the library's contract, collects scope plus name into `imported`, prints the sorted list, and checks that hostkit::Mensagem appeared. The comment says plainly that "a component's members count as the component". So hostkit::TdtmQvnProxCodigo::Anything passes as soon as TdtmQvnProxCodigo is published. That is weaker than the contract now is, because the contract header gains publishedMembers(component), which lists per component the members the module may use. Common to all components are the Qt meta-object members, the constructor and the destructor.

My plan is to look one level deeper. After the component name, if the remaining text begins with "::", I read the next identifier and require that publishedMembers(name) contains it. A destructor shows up in demangled output as "~Name", so the identifier reader has to accept one leading tilde. The old regex stops at "~" and would give back an empty member. I will put that logic into a small identifierAt helper in an anonymous namespace and use it for both the component name and the member, so the two readings stay consistent. Trailing parameter lists or template arguments end the identifier on their own. Operations and builders that are not components are not followed by "::". For them the member check never runs, which is what I want.

Another approach the code suggests is to keep the regex and just strip a tilde. That would spread special cases across two extraction sites, so the helper is cleaner. The remaining case is publishedMembers returning an empty list for something that is not a component. That can only happen if a published non-component name is followed by "::", and then failing the check is the right result.

For the test, I will collect each component::member into a set and print it sorted next to the existing figures line. I will also assert that TdtmQvnProxCodigo::PrxVendaDia is among them. That proves the member path actually ran on real output rather than passing with nothing in it, the same way the Mensagem check does for the listing. I will also reword the comment to say that only a component's published members count.